Plots can now be zoomed, but the drawing pays no attention to the zoom. The axes still come from the data or from the Setup tab's override boxes, so a zoomed line plot or pole-zero map shows the same range as before. Where a plot is zoomed, its axes should span exactly the zoomed range, with the usual ten X and five Y divisions and a suitable power of ten. Curves and map markers that fall outside the zoomed frame should not be drawn over the margins.

Today DrawTitles applies the Setup tab's override through ApplyAxisOverride again, with 10 steps for X and 5 for Y. It then sets the user scale with margins around Xmin..Xmax and Ymin..Ymax. PrepareXAxis and PrepareYAxis make the same override call. Once the shared helpers exist, I want every place that reads an axis override to go through a single ApplyOverrideOf. It uses the zoom's range when ZoomOf finds a drawable one (finite, Min below Max) and otherwise falls back to the ticked box. The zoomed range comes in data units, so ApplyOverrideOf needs the axis exponent to divide both ends by the power of ten. That is why DrawTitles passes ax.XExponent and ax.YExponent. For a zoomed pole-zero map, the existing yOverride adjustment to the Y margin probably still applies, because ApplyOverrideOf returns true there too.

Because the frame is now narrower than the data, I also need the frame's pixel rectangle. FramePx converts the axis corners through ToPixelX and ToPixelY and normalizes the result, since Y grows downward. ClipToFrameWhileZoomed turns on line clipping only when the plot is zoomed. The line plot calls it after the grid and clears it after the curves, so the grid itself is never cut. The map uses FramePx to skip markers whose points fall outside the frame. Tests should check that a zoom replaces a ticked override box, that an inverted or non-finite zoom is ignored, that the axes are in exponent units, and that unzoomed plots draw exactly as before.